The batch runner can only end a run after a fixed number of generations. I want to also end a run when its best reaches a target value, or when a time limit runs out. Both should be settable per line (`target=`, `time_limit=`, and `-` for no generation limit) and batch-wide (`--target`, `--time-limit`). A run should always end on a launch boundary, so its record still matches what smetp produces for the generations actually made. A grid should not need `--generations`. `--resume` must treat these options as part of the runs, so results made with other stop settings are rejected.

The batch tests currently assume every run ends after its given generations. The helper `withoutTimes`, used to compare a resumed run with a fresh one, erases `seconds` and `seconds_to_best` and masks the times inside `record`. It calls `get<std::string>()` on `record` unconditionally. That works only while every compared run keeps a record. A resume test run with `--no-record` would probably throw there, because `record` is then null. A new timing field, `seconds_to_target`, would also make two otherwise equal runs differ. So the helper has to drop that field and skip masking when the record is null.

The core promise I want to pin down is an honest record. If a run could stop mid-launch, its record would describe a generation count that no plain smetp run can reproduce. So stopping happens only between launches, and `generations` must equal `launches * 50` in these runs. To test this without guessing a target, I first run the line to the end and read its `history`, which has one best per launch plus the starting one. I pick the first k from 5 on where the best changes, and require k + 10 to be less than the history size so the stop is clearly early. The target run must then report `stop` "target", k launches, k*50 generations and the first k+1 history entries. Its record must be byte-identical to the batch record and, with times masked, equal to smetp run with k*50 generations. `seconds_to_target` must be a number no larger than `seconds`.

Two more lines cover the other endings. The second has `target=0` and a large time limit: it is never met and stops on `generations`, with `seconds_to_target` null, the full history, and `time_limit` echoed. The third has `-` generations and `time_limit=0.2`. It must stop on "time" after at least 0.2 seconds, with a positive launch count and a history of launches+1 entries. Its record's `maxGen` field must show the generations actually made, not an unbounded value. That is the easiest place for a dishonest record to slip in.

For grids I check the defaults when `--generations`, `--hardness` and `--density` are all omitted: hardness 0 and density 0.3. I also check that `--set profile=solve --set memetic_every=50` applies in option order, so the later word overrides the profile's value, and that `--no-record` leaves `record` null. Errors must be pinned too. `--target` alone with no generations and no time limit, and `--time-limit 0`, must both exit 1. A runs file line with `-` and no time limit must fail with the message `generations "-" (no limit) needs a time`, prefixed by file and line number.

Resume is the subtle part. If the runs_sha256 covered only the file text, resuming with a different `--target` or `--time-limit` would silently mix results of different runs. So the hash must cover the canonical runs after the batch-wide defaults are applied. The test checks three things. Dropping `--target` fails with "the results are of other runs". Changing it fails as well. The exact same options resume to results equal to a fresh run, field by field apart from times. The same test also checks that a line's own `target=` wins over `--target` (3000 rather than 2500), while lines naming none take the batch-wide values.

Beyond this test file, the parser needs to accept batch-wide stop defaults, and the canonical line text must carry the stop words so the hash and resume see them. The progress bar has to cope with an unknown launch total. Unit tests for the parser belong beside the grid tests.